The text that names each rarity formula ("difference", "inverse", "inverse square") is hard-coded identically in two source files. If one copy is edited and the other is not, titles and report text will describe the same formula differently. There should be one shared definition.

Both this file and the title-building code keep a private formulaWord in an anonymous namespace. Each maps RarityFormula::kDifference, kInverse and kInverseSquare to a word and returns an empty string for anything else. Nothing stops the two copies from drifting apart. I will keep one copy and make the other file use it. The title-building file is the natural home because it already owns this kind of wording, alongside hotspotWord.

There, I will move the function out of the anonymous namespace into zn, after buildTitle, and declare it in measures/titles.h. I still need to check that header. This file then includes titles.h and drops its own copy. Its callers keep the same name, so they should resolve to the shared function without edits. That is worth confirming, along with whether any other file declares a clashing formulaWord in zn.

The fallback stays the empty string. A test should pin the three words exactly, check that an out-of-range formula gives "", and confirm that the report text this file produces is unchanged.